Writing numbers is a hot path when the tool dumps large tables, and fixed-point reals and integers still go out one or two digits at a time, with branches on the sign and on rounding. I want both formatted noticeably faster, with byte-for-byte identical text, including field widths, round-half-to-even ties and carries into the whole part. Separately, some output is built in pieces and only written later, so I also want a writer that keeps its text in memory, read back with `Text()` and emptied with `Clear()`, without needing a stream.

Today `FormatFixedAt` writes the fraction with `Digits32Backward`, which peels two digits per step through `kDigitPairs`. Above eight decimals it splits the fraction into two halves first. `FixedDigits` rounds with a 128-bit remainder compared against a half, and handles a carry to the unit, both with branches. The sign is also a branch. `TextWriter::Integer` counts digits and then writes them backwards. On real data the rounding and sign branches are close to random, and the digit loops are serial. The writer also holds an `std::ostream&`, so it cannot exist without a stream.

For the digits, I'll build all eight decimal digits of a 32-bit value below 10^8 in one 64-bit word. The value is split into two quads, each quad is divided by 100 and then by 10 in parallel lanes, and the most significant digit lands in the lowest byte. On a little-endian machine that byte order is memory order. A single 8-byte store then writes the text, and a `static_assert` on `std::endian::native` pins the layout. Stores go into bytes past the returned end, so they are scratch. I must check that every caller of `FormatFixedAt` really provides room for them. For the fixed path, the point goes in the low byte and the last `Decimals` digits are shifted in above it. With more than eight decimals, the head holds the point plus `Decimals - 8` digits of the high half, and the low half's eight digits follow. A shift by `8 * (16 - Decimals)` would be 64 when `Decimals` is 8, and `'.' | chars << 8` would drop a digit then too, so 8 is excluded by a static assert. The head word bounds `Decimals` at 15. The high half now fits `uint32_t`.

For rounding, I take `scaled >> (shift - 1)`, which stays below 2^52. A sticky bit comes from the bits under that, read as `scaled << (129 - shift)` being non-zero. The result is rounded up when the half bit is set and either the sticky bit or the truncated value's low bit is set, which is ties-to-even without a branch. The carry into `whole` becomes arithmetic as well. The whole part is converted through `int64_t`, which is valid because the magnitude is below 2^53. The sign becomes an unconditional '-' store with a conditional advance.

In `Integer`, non-negative values below 10^8 take the word path. Leading zero digits are the low zero bytes of the digit-value word, so `countr_zero / 8` counts them, with 7 when the value is zero so that one '0' survives. Subtracting 0x10 turns a leading '0' into a blank. The width is padded with `memset` when the field is eight or wider. Otherwise the word is shifted right to drop the excess blanks. `Reserve` must ask for at least 8 bytes because the store is always 8. `TakeWidth` moves ahead of the fast path so both paths consume it. Negatives and larger values keep the existing code.

For the in-memory writer, `os_` becomes a pointer with a default constructor setting it null. `Flush` does nothing without a stream, so the destructor stays harmless. `Reserve` grows the buffer to at least double instead of flushing. The header gains `Text()` and `Clear()`, and the `Width` manipulators move into it as inline functions, so their definitions leave this file.

Tests should compare integer output against `std::setw` at widths 0, 1, 3, 4, 7, 8, 9, 10 and 12. They should cover every value to 10^6, values around each power of ten up to 10^12, and negatives, which exercises the blank and width boundaries near eight digits. Fixed output needs exact ties, carries like 0.9999… into the whole part, and several `Decimals` values on either side of eight. The memory writer needs a check that it grows past one block and that `Clear` resets it.